The budget-system console writes approval steps and item formulas without checking what another console has changed since the screen read them. Today a swap checks only the neighbour's number, so it can still move a step that was renumbered meanwhile. A new step can be written under a department, position or system that was deleted. An edit or delete can land on a step someone else has already changed. A formula saved on an item another user ended gives no clear answer. Each of these writes should apply only to what the user saw, and otherwise write nothing and say why.

Right now the step swap through cmdlYSTX::UpdateHJXH guards only one side. The neighbour moves only while it still carries 2, but step a is rewritten whatever number it carries now. The test data_ table has two rows, both with step a at 3. I want a third row where step a was stored at 4 when the swap runs with the read number 3. In that row neither step should change, so the expected pair is {4, 2}. The swap then becomes a conditional write on both rows, not just the neighbour's.

Inserting steps is the second gap. BudgetStepData::InsertStep and cmdlYSTX::InsertYSSH probably accept any department and position code. I want them to refuse when the system, department or position row no longer exists. The pickers offer ended entries too, so an ended department or an ended system must still be accepted. Only a deleted one is refused. That means the existing stepSwap setup needs real parent rows, or its inserts would now fail. So I'll add a small helper that seeds system 1, departments D1 to D3, and positions P1 under D1 and P2 under D2. I'll also assert that both inserted ids are positive before going on.

Update and delete should act on the step as it was read, so I'll pass them the loaded step. The update moves the step to D2/P2. It should fail if the target department or position was deleted, and also if another console changed the step's department meanwhile. A changed note should not stop it, and neither should a deleted system. The delete is stricter: it must match the whole row as read, note included. A changed note therefore stops the delete but not the update. One edge case matters here. The step was inserted with an empty note, which may be stored as null. If another writer stores '' instead, that must still count as the same note. Otherwise a harmless difference in storage would block the delete.

For testing, one data-driven function with a row per outside change, each giving the expected insert, update and delete outcomes. It loops over the three actions, each on a fresh database. In each pass it reads the step through LoadSteps, runs the other console's statement through OtherAdmin, then checks the returned flag and the row count. The count has to be checked too, so that a refused write can't still leave a partial row behind.

The formula save needs one more data row. Suppose another console ends item D after the formula was read, and the user saves "R1E*3". The result should be NotFound, with no reorder, and the stored formula should stay "R2E+R3E". There should still be exactly one formula row for D. The message check currently expects either the changed-meanwhile box or nothing. I'll widen it so NotFound expects exactly the item-gone text from cmdlYSTX.

Other parts of the project probably need to follow. The step editor screen should pass the step it read and report the refusal. Other places that call InsertYSSH, UpdateYSSH or DeleteYSSH need a look for signature changes. Related screens are getting the same treatment, such as the supplier categories, expense paths and sign-off flows, and the behaviour here should match theirs. I won't assume how those are built.